A user can only change a simulated board's registers one at a time. When a write in a group fails part way (a value out of range, an unknown name, a read-only register), the board is left with some of the writes made and others not. We want several register writes applied all or none. A refused group should leave every register as it was, and no reader should see half a group. Tests also need to build a simulated board of a nonstandard shape, such as one with thousands of registers. Finally, bad bitstreams (empty, damaged, or with an unnameable design) should be reported as a bad bitstream rather than as a generic runtime error.

Today SimulatedDevice takes only a SimulatedSensor and always derives its declaration through declaration_of(sensor). A test cannot hand it a declaration with extra registers. I'll add a second constructor that takes a sensor plus a BoardDeclaration and moves it into declaration_. The one-argument constructor delegates to it with declaration_of(sensor), so existing callers keep their behaviour. The member order still matters: registers_ and adc_ are built from declaration_, so declaration_ must be set first, as it already is.

For grouped writes, the base Board probably offers a generic path that checks the group on a copy of the register file and then calls write_register once per entry. That is all or none against refusals, but not atomic to readers. The simulated device owns registers_ directly, so I'll override write_registers: refuse with NoBoard when not connected, hand the whole vector to registers_.write_all, and notify register_listener per name only after the write succeeds. I'm relying on write_all being all or none, including the read-only check, since the override does not test read_only itself the way write_register does. A test should pin exactly that. On an AER-320 board, a writable DAC register paired with CHIP_ID must raise Refused with "CHIP_ID is read-only: nothing was written", and the DAC value must be unchanged. The server test over gRPC should cover out-of-range, unknown, duplicate and empty groups.

In program(), the empty-file check, the header parse failure and the design-name fault currently all throw std::runtime_error. They are faults of the file's contents, so they should throw BadBitstream with the same wording. That lets callers tell a bad bitstream apart from I/O or size problems. The not-a-regular-file and too-large cases stay as runtime_error.